The start-up tests reach straight into the main window's internals. They read public data members like target, link, Panels, ChipItems and AutoRunFile, and widget pointers such as ButtonWrite and MenuChip. They also call FormCreate directly and get the usage text from UTirel. This ties every test to the window's current member layout, so the window cannot be reorganised without rewriting the tests. The tests should check the same start-up behaviour through a small, stable way of looking at the window: by widget object name and through read-only state. Every expectation they make today should stay the same.

Right now the Startup fixture builds a TestWindow and calls FormCreate(arguments) on it. The tests then read the window's public members directly. They check target.TargetKind and the capacities, link.isOpen() and link.ClockDelay, Panels[n]->text(), and ChipItems[i]->isChecked(). They look at AutoRunFile and at named widget pointers like ButtonWrite, LabelTitle and MenuChip. The usage text comes from the static UTirel::usageMessage. All of this only works while the window keeps those fields public under those names. That is the coupling I want to remove.

The window is moving to a MainWindow class with private state, so the tests need an observation surface that does not expose the layout. For state I'll use read-only accessors: target(), link(), autoRunFile(), and panelText(n) instead of dereferencing a panel pointer. Chip entries go through chipItem(i) and chipItems(). Start-up becomes start(arguments). For widgets, tests look them up by object name with child<T>(name) and typed shortcuts: button(name), menu(name), radio(name), item(name). The code suggests another route, adding a getter per widget. I'm not taking it, because the window would then grow a getter for every button only so tests can reach it. Object names already exist and are what the tests mean anyway.

The edge cases live in the lookups. A name that does not resolve probably gives a null pointer and a crash rather than a clean failure. So the helpers should fail loudly, and each name has to match the widget's objectName exactly, for example "ButtonLock89S", "ButtonReadLockAvr" and "MenuWriteMode". The captions test used to loop over a brace list of QMenu pointers. It now loops over names and resolves each one through menu(). Action order within each menu still matters, because the expected list is compared in sequence. In KeywordsAreCaseSensitiveAndTheFileStillStartsARun the QSignalSpy must attach to button("ButtonWrite") before start() runs. Otherwise the spy misses the autorun click in the keyword-with-file case.

Other test files need the same treatment. The chip-menu fixture uses w->config().setPath and builds its AVR box list through fuseBox(bit, high) and lockBox(bit) instead of iterating the CheckboxFuseH/L and CheckBoxLock arrays, with 8 fuse bits per byte and 6 lock bits. The simulator and programming tests switch to runner(), link(), panelText, radio("RadioEeprom"), item("menuDiferencial") and child<QProgressBar>("Gauge"). TestWindow keeps its recording fields public: messages, openFilters, openAnswers, saveAnswers, saveFilters, saveSuffixes. Those belong to the test double, not to the window. The usage test calls MainWindow::usageMessage, so that static has to live there.

No assertion changes meaning. Without an INI, TargetKind is 2, FlashCapacity 8192, EepromCapacity 2048, WriteDelay 0, RestoreWriteDelay 3, ClockDelay 5, WriteMode 0, the INI is written as CHIP=0, COM1 opens, and the panels read "Ready" and "COM1". A stored CHIP=5 with /dev/ttyUSB1 restores kind 7 and that port. Out-of-range stored values "7", "-1" and "99" leave nothing checked and the INI is not rewritten. A failed port produces the two-line message. The case-sensitive keyword with a file still reports "Communication error" after a single write click. Missing or empty file arguments stay silent.

The tests should keep pinning exactly this observable start-up behaviour: captions, chip selection and persistence, port opening and failure reporting, and autorun. They should read it only through the accessors and name lookups, so that a later refactor of the window's fields leaves them untouched.